Today every socket may receive up to its own size limit on each pump, so a frame's receive work grows with the number of active downloads: several large downloads together can stall the frame. Worse, when whoever consumes a download's bytes (such as a file writer doing its work elsewhere) falls behind, the socket keeps pulling data in anyway, and a pause on our side could be mistaken for a silent host and time out. I want the total received per pump bounded and shared fairly among the sockets receiving, a way for a consumer to pause a socket's receiving without being timed out, and a way for downloads to finish their work after each pump.

Right now updateAll copies the registry and calls pump() on each live socket. Each pump flushes the send queue and then calls receiveBlock, which reads up to m_sizeLimit, 524288 bytes by default, per socket. The per-frame cost therefore scales linearly with the number of connections. A socket also has no way to stop receiving except being closed. The timeout is based on m_lastProgress, so any silence counts against the host, including silence we cause ourselves by not wanting more bytes yet.

My plan is a single kPumpBudget per pump, 262144 bytes, split evenly. Before the walk I count the sockets for which isReceiving() is true: those in StateConnecting, connected, not held, with an open system socket. Each one gets kPumpBudget divided by that count, and at least 1 so that rounding can never give a socket zero. receiveBlock takes an explicit limit, the smaller of the share and m_sizeLimit. I considered lowering m_sizeLimit per socket instead, but that would overwrite a setting the caller owns, and it still would not bound the total. An even split is simple and good enough, even though a socket with little data leaves part of its share unused.

Holding is a flag, m_held. Sends and connects still go on. When the flag is set, pump returns before receiving and refreshes m_lastProgress, so the bytes wait in the kernel and the timeout stays away from a host that is not at fault. connect() clears the flag so a reused socket does not start out paused. I also need a hook that runs after the sockets are pumped, so the downloader can notice that its background file writes are done and finish up. That is an ordered list of PumpTask objects, walked over a copy and rechecked for membership the same way as sockets, so a task can add or remove tasks during the walk. updateAll must no longer return early when there is no socket registry, because tasks can exist without sockets. The downloader then registers itself through addPumpTask/removePumpTask and probably holds its socket while writes are still pending.

The test opens four loopback connections, each with 100 KB waiting, and holds one of them. It should check that within one pump the sum received stays within kPumpBudget and no block exceeds the share. It should also check that the held socket receives nothing and still raises no timeout after the fake clock moves past its timeout, and that it receives once released.